The class that cuts a picture into a grid of cells is called PictureClip, and its accessor is graphicCell. Neither name says what the class does. The class and its accessor should get names that describe cutting a picture into cells. The score box and the other callers should then use those names, with no change in behaviour.

ScoreBox takes a const reference to the digit cutter in its constructor. In paintEvent it fetches each digit image through graphicCell(digit) on digits_, and through dense_ when the dense look is on. It then draws the image at the digit's x position, 2 pixels down. The class itself only splits its picture into rows times cols cells, and the header comment already calls it a cutter. The old name reads like a clip of one picture, and "graphicCell" repeats the word "graphic" for no reason. So I'm renaming the class to PictureCutter and the accessor to cell. I'm doing a full rename rather than leaving a typedef or a forwarding accessor behind, because two names for one thing is the confusion I'm trying to remove.

In this file only the constructor signature and the two cell lookups change. The skip for digit < 0 and the target rectangle stay as they are. The header, the source, the tests, the fuzzer, the backSideCutter accessor and the game state's members move with it. ScoreBox's own header probably declares the constructor and the digits_ and dense_ members with the old type, so I still need to check it. The cutter tests should keep pinning down the same things under the new names: row-by-row numbering, cells that ignore the stretch, and errors 380 and 481.